The segment encoder casts the signed frame index to an unsigned type before handing it to the composer, while the frame grid works with the same signed index. Frame indices should be one consistent signed type throughout, so no conversion is needed.

In EncodeSegment the loop runs Index as std::int64_t from 150 up to, but not including, 150 + SegmentFrames. Grid.FrameTime and Grid.FrameDuration take Index directly, but Composer.Compose receives static_cast<std::uint64_t>(Index). The cast exists only because Compose's frame-index parameter has probably been unsigned. Once Compose takes a signed 64-bit index, the cast becomes redundant and could hide a future mismatch, so I pass Index unchanged. The other option is to keep the cast and the unsigned parameter, but then the index type in the composer would stay different from the one the grid uses.

The loop starts at 150 and only counts up, so this call site never passes a negative value. I still need to check the Compose declaration and definition, and every other caller, for leftover casts or unsigned arithmetic. A test should pin down that composing at a given index produces the same frame as before.